The startup-time benchmark source does not match the project's formatting conventions. Its brace initializer lacks inner padding, and a wrapped assignment breaks after the equals sign. A formatting check or reviewer will flag it. Reformat it to the house style with no behavior change.

In WindowShown, the argument vector for launching SHANGQUE_APP_PATH with "--data-dir" and "--startup-time" is built with a braced list that has no spaces inside the braces. The shownMs computation is split so that the equals sign stays at the end of the first line. The project's formatter configuration probably asks for spaces inside braced initializer lists and for a line break before binary operators and assignments. That would put the "=" at the start of the continuation line. The code is correct as it is. It only fails the style rules.

I am applying the formatter's output rather than hand-picking a different layout, so that rerunning the tool changes nothing. Nothing about argument order, the pipe read loop, the steady_clock duration in milliseconds, or the waitpid handling changes. No test is needed beyond confirming that the benchmark still builds and a format check passes on this file. Other files may also need reformatting and still need a look.